Concrete07 still produces non-finite stresses for some parameter sets that the parameter check accepts. When the transition's two end points sit at the same strain, the secant divides by zero. An exponent r large enough to push the envelope's limit-ratio powers out of the double range gives an infinite or NaN critical ratio. A negative Ec, or a positive ec, drives slopes to overflow during ordinary loading. Each of these should either give a finite response or be refused up front with a clear reason. The parameters should also be read by name, not by position.

Today checkConcrete07Parameters takes a ParameterValues and reads entries by index with v.at(n) and v[n]. It passes name, value and reason to refuseParameter. It already refuses zero fc, ec, Ec, ft and et, negative shape factors, and a positive ec or negative xp/xn with a fractional r. It also refuses r == 1 and r <= 0. The other concrete materials are moving to a ParameterView, where p["fc"] reads by name and p.refuse supplies the value itself. I convert this file the same way. I keep thin ParameterValues overloads of makeConcrete07 and checkConcrete07Parameters that forward through viewOf("Concrete07", values), so existing callers keep working.

In trilinearTransition, the secant branch computes fabs((y1 - y0)/(x1 - x0)). Its condition (x0 >= x1 && x1 >= xi) admits x1 == x0, which gives a zero over zero or an infinity. With no strain span, the only sensible answer is that the transition has already reached the far end. So I return y1 with a zero tangent when x1 == x0. I do this inside that branch rather than in the caller, so every path into the secant is covered.

Some things the check lets through still blow up later. A negative Ec paired with oppositely signed fc and ft keeps both shape factors positive, so the existing shape checks pass. But then every unloading and reloading slope is negative. The crack-closing scale Es/|x1 - x0|^R becomes negative, and its overflow guard assumes a positive Es. When the scale leaves the range, the stress is inf·0. I could make that guard sign-aware, but a negative initial modulus is not a meaningful material, so refusing Ec < 0 is cleaner.

A large r makes xn^r or xp^r, or the squared denominator, overflow. The critical ratios where the straight lines end are then inf or NaN. I don't want to copy that arithmetic into the check. Instead I build a probe Concrete07 with tag 0 and the given parameters, and test std::isfinite on compressionCriticalRatio() and tensionCriticalRatio(). Both need to be callable on a const object. That probe is only safe after the earlier refusals: zero divisors, negative powers and r <= 0 must already be excluded, so it goes after them.

A positive ec with an integer r also passes today. Then 0.1*Ec*exp(-2*strain/ec) grows with compression and overflows at ordinary strains. So I refuse any positive ec, placed after the probe. The earlier fractional-power check on positive ec stays, because its message is more specific for that case.

Tests should pin down several things. trilinearTransition with x0 == x1 must return {y1, 0}. Ec < 0 with fc and ft flipped must be refused on "Ec". A huge r must be refused on "r" with a finite-end reason for each envelope. A positive ec with an integer r must be refused on "ec". Valid parameters must still return an empty string. Finally, the ParameterValues overloads must give the same results as the view versions.